When AttachTable is asked for a link that cannot work, it still drops the existing table or query named `local` first. This happens when the file or source table is missing, or when the link would point at that same table in this database. The old data is lost and nothing replaces it. A failed attach should leave the database unchanged.

Today AttachTable calls DeleteTable(local) and DeleteQuery(local) before anything else. It then builds the connect string and the TableDef and appends it. If the append throws, because of a bad connection type, a missing file or a missing source table, the catch reports a message and returns 0. By then the old object is already gone. A worse case is linking a table to itself in this same database file. The delete removes the very source the link would need. I want the deletes to happen after validation and just before table.Append().

To validate, I use the new Database::CheckLinkSource, which throws exactly what CreateLink would but changes nothing. I also reject the self-link case. That applies when `source` matches `local` ignoring case, and LinkedFile(connect) is fs::equivalent to m_DBPath. The error_code form keeps a nonexistent path from throwing, so it simply yields false. Moving the deletes this way is simpler than snapshotting the old object and restoring it. I still need to check that an already-existing link still counts as made and that the tables update is still posted.

Tests should cover three cases where a prior table must survive with a 0 return: a missing file, a missing source table, and a self-link. A valid link should still replace the old table or query.